The runner's header comment lists the exit statuses, but it does not say how a run ends for an image compiled for debugging. Such a run can stop when no debugger answers, when the debugger quits it, or when the debugger goes away. Scripts that read the exit status need those endings documented, including which status they give.

Today the top-of-file comment lists four statuses: 0 when the entry returned, 1 when the image was refused, 2 for a bad command line, and 3 for an unhandled exception. It says nothing about images built for debugging. Those images talk to a debugger, probably through the debugger support code that is changing alongside this. That gives new ways for a run to stop: no debugger answers, the debugger asks to quit, or the connection drops. Each of these should end the process with 1, the same as a refused image, and the comment should say so.

I am folding these cases into the existing sentence instead of adding new codes. A caller then keeps treating 1 as "did not run to completion for a reason outside the program". I still need to confirm that every one of those debugger paths really exits with 1. A test should run a debug-compiled image with no debugger attached and check that the status is 1. It should also check status 1 after a simulated quit and after a simulated disconnect.